The Registry class declares three primitive statics by hand, and its source repeats their names again when binding them and again when exposing them as static fields. A name or arity can drift between those places unnoticed. Each primitive should be named once, with declaration, binding and registration all following from that.

Registry today holds _get_value, _set_value and _delete_key as separate static inline rt::Primitive members. initStatics binds each by hand through bindings::bindPrimitive with its syslite name and arity (3, 4 and 2). staticClassInfo then lists each again as a staticField. Every primitive is spelled in three places, and an edit to one place can silently miss the others. The same pattern is being folded into a per-class primitive list for Browser, Tools, Tray, Clipboard, Display, Dialogs, Menus and the cefhx classes. So I'd rather use the shared X-macro list for syslite than write a one-off table inside Registry.

The header needs only the binder and list includes, and its three members become SYSLITE_REGISTRY_PRIMITIVES expanded with BINDINGS_DECLARE_PRIMITIVE. In the source, I build a kPrimitives slot array from the same list, call bindAll in initStatics, and use addPrimitiveStatics in the class builder. The member names, syslite names and arities in the list must match the current ones exactly, because the program reads those statics by name. A test should check that all three fields still appear and that each binds with its old arity.